The serial connection tests each carry their own machinery. A wrapper class around the pseudo-terminal hides the device behind accessors. Error checks go through optional-returning helpers that must be unwrapped with ASSERT_TRUE before anything can be checked. The hang-up check polls until anything at all is raised. The pipe and print-server tests hand-roll the same poll-and-catch loops. I want these tests to share one way of saying "this call raises this error" and "the session was lost, and the next poll raises". The tests should also read as plain expectations, so that a missing error shows up as a clear test failure.

Today the serial test wraps openpty in a PtyDevice class with private members and small accessors: Path(), LineSettings(), Send(), Receive() and HangUp(). Send writes through the raw write() call and uses ASSERT_EQ inside a void member function. That assertion only returns from the helper, not from the test. A short write would also simply fail rather than be retried. The error cases go through testing::OpenError and testing::PollUntilRaised. Both return std::optional<AutomationError>, so every use needs an ASSERT_TRUE(has_value()) followed by arrow access. The prefix checks on descriptions are written as rfind(prefix, 0) == 0, which is hard to read at a glance.

The peer-support header is the natural place for the shared waiting helpers. I want to replace the two optional-returning helpers with ones that return an AutomationError directly, built on CatchError from support/ExpectError.h. How CatchError reports a call that does not throw still needs a look. Probably it records a test failure and hands back something harmless. That keeps each test to plain EXPECT lines. For the open failures I can call CatchError with a lambda that runs SetIsOpen(true). I do not need a dedicated open helper for that.

For a lost session I prefer a helper that first pumps until SessionActive() turns false and only then calls Poll once inside CatchError. The old PollUntilRaised accepted the first error of any kind while it kept polling. The new order states the intended sequence: the connection notices the drop, and the next poll reports it. It also means the hang-up test no longer needs its own EXPECT_FALSE(SessionActive()), because the helper pumps for it before the poll. If the session never goes inactive, the pump gives up at its limit and the poll probably does not raise. CatchError should then turn that into a failure rather than a silent pass.

The pty wrapper becomes a plain struct exposing terminal, path and device. Its accessors added indirection without adding meaning. Tests read the line settings with tcgetattr on pty.terminal. They receive through testing::ReceiveFrom on pty.device and hang up by closing pty.device. Writing from the device side uses asio::write, which loops until the whole buffer is sent and throws on error. That replaces the raw write and its misplaced ASSERT_EQ. The copy-deletion goes with the class, since nothing in the test copies the struct. Prefix checks become starts_with, with the description streamed on failure for the hang-up case.

The same helpers let the other tests shrink. The pipe test can use ReceiveText and LostSessionError instead of inline pump loops. It can fold its drop-and-recover case into the logical-close test, which then checks SessionsOpened reaching 3. The print-server test's DeviceClosedSession can return the error number and compare it to errors::kConnectionClosedByDevice. ReceiveFrom and ReceiveText can be tightened while I am in the header. Their behaviour stays the same: read exactly count bytes or cancel at the limit, and read at least count bytes respectively.

The tests should still fix the behaviour that matters. The line opens at B9600 and 8N1 with no RTS/CTS or XON/XOFF. Bytes, including 0xff and an embedded NUL, pass unchanged both ways across a logical close. A missing path raises 3007 from "Connection" with the path and reason, and leaves no session. An unsupported rate raises 3007 naming the path and "cannot set 12345 baud". A hang-up raises 3004 or 3005 with a description starting with the path.